Several window tests check report styling the same way. Each places a text cursor in the report view and asserts font weight and colour separately, in about seven lines per check. These blocks are repeated across the Indonesian, African, Tibetan and Burmese tests. I want each styling check to be a single readable assertion. Failures should show the weight and colour together, and the checks should be easy to add.

In the Indonesian report test, a QTextCursor is placed on rtb's document at position 3. The test expects QFont::Bold and the colour QColor(128, 0, 128). It then moves the cursor just past "Name: <b" and expects QFont::Normal and black. The African, Tibetan and Burmese tests repeat this with their own positions and colours. When one of these checks fails, the message reports only one property, weight or colour, without the other.

I'll add one static helper on the WindowTest fixture. It takes a QTextEdit and a position and returns a string such as "bold #800080", so each check becomes a single EXPECT_EQ whose failure shows both properties. The helper counts any weight at or above QFont::Bold as bold. Colours come from QColor::name(), so the expected strings must be lower-case hex, for example "#ff0000" in the Burmese test. The fixture header needs QTextEdit, and the source file needs QTextCursor. The Tibetan test expects #008000 and the Burmese test expects black bold labels, so the tests must still assert these same positions with these colours.